The registration benchmarks and the timing-device benchmarks each set up the same thing in their own way. That setup is a program with a private copy of the benchmark workbook, in a temporary folder that is removed afterwards. The code is duplicated almost line for line, and only the timing-device version can place the folder in memory to separate program cost from disk cost. I want one shared way to get a loaded race, so the benchmarks cannot drift apart and any benchmark can choose an in-memory folder.

Right now the registration benchmark file has its own LoadedRace class. It calls EnsureApplication, makes a folder with mkdtemp under the temporary directory, and copies BenchWorkbook into it as race.xlsx. Then it loads the file through LoadedProgram and counts as loaded only if no messages were raised and competitorCount is 999. Its destructor drops the program, flushes deferred deletes, turns the dialog hooks off and removes the folder. The timing benchmark's Race class does the same steps. It also takes an inMemory flag that picks /dev/shm, keeps the workbook path for the timing log, sets the Generic device and shows the processing screen. The copies exist only because nothing shared provided this setup.

I'll move the general version into the shared benchmark header as benchsupport::LoadedRace. It will take the optional in-memory flag, default false, and expose path() so Race can still find its log. Race then derives from it and keeps only its extra work. That extra work must be guarded by loaded(), because program() dereferences a null pointer when setup failed early. I prefer inheritance over making Race hold a LoadedRace member: Race is that race plus a device, and the destructor and accessors come along unchanged. The ordering also holds up. Race's extra steps run after the base is built, and the base destructor still tears down the program before removing the folder. The shared header now needs stdlib.h for mkdtemp and string. This file no longer needs stdlib.h or filesystem and just uses benchsupport::LoadedRace in both benchmarks.

Afterwards both benchmark binaries should build and behave as before. Registration still runs against a temp-folder copy, and a failed load still ends in SkipWithError. No temporary folders should be left behind. The in-memory timing variant should still write its log under /dev/shm.